The hostile discovery tests have two cases, one with a silent host and one with a host that floods answers. They repeat the same setup, the same `-D` run and the same checks, and differ only in how the hostile host behaves and in the numbers they expect. The code that reads device rows out of the `-D` listing is also copied into the discovery stress test.

I want one test that runs over a table of hostile behaviours, and one shared row reader. Adding a new hostile case should then mean adding one line, with no copied code that can drift apart. Every case should check the same things, including how many answers the hostile host reports it sent.

Right now the `HostileDiscoveryAnswers` fixture does three jobs. Its `SetUp` skips the test when it is not inside the test namespace. It has a `realModule` helper that starts the modsim on 127.0.0.2, and a `discover` helper that runs the updater with `-D -t TCPIP`. A file-local `tableRows` collects every line after the line that starts with `kDeviceHeading`. Two `TEST_F` cases use all of this. SilentPortsHoldTheCommandOnlyBriefly starts the answerer in "silent" mode with "30" and expects 31 rows: one real row and 30 fakes. FloodOfDistinctAnswersKeepsAtMostTheCount uses "flood" with "10" and expects 255 rows and 254 fakes. It then reads the host's "answered " line and checks that the count is greater than 255. The stress test file has the same `tableRows` body, word for word.

The two cases are one scenario with different inputs, so I turn them into a value-parameterized test. A `HostileCase` struct holds a name, the answerer mode, the amount (answers, or seconds of flood), the expected row count, and the least number of answers the host must report. `HostileHost` inherits from the fixture, so it keeps the namespace skip, and from `WithParamInterface`. `EndsInBoundListingTheRealModule` does the work once. The fake count becomes `c.rows - 1`. A `PrintTo` overload prints the case name, so a failing case shows up by name and not as raw bytes. I could have kept the two `TEST_F`s and only shared the helpers, but then the assertions would still be duplicated. They have already drifted: only the flood case checks what the host sent.

With that, the silent case now gets the "answered " check as well, with a floor of 30. That is a new check, and it assumes the silent mode prints that line. I need to look at discovery_answers.py to be sure it does, or the silent case will fail on the `ASSERT_FALSE(answered.empty())`. For the flood case I change "greater than 255" to "at least 256". For whole numbers these mean the same thing, and "at least" fits a per-case minimum field better. I keep the comment about the flood sending far more answers than the count, next to that entry in the instantiation.

The `realModule` and `discover` helpers are used only by this one test body now, so I inline them. The fixture keeps only `SetUp`, because `EnumerationCountsAtMost255` and any later `TEST_F`s still use it. `fakeRows` stays in this file. The silent case used to add `result.out` to its row assertions, and the shared body no longer does, so a failure message will say less. I can put it back later if that matters.

The row reader moves into the shared test support as `testsupport::deviceRows`, with the same behaviour: every line after the heading line. Both this file and the stress test call it. Both files then drop `<sstream>`, which is only needed if nothing else in them uses `std::istringstream`. I should check that. The support header and source need the new declaration and definition, and `deviceRows` has to stay byte-identical to the old `tableRows`. The stress test counts exact row matches, and any change in trimming would break it.

The tests should still pin down that `-D` finishes within `kCommandLimit`, exits 0, lists the real module exactly once as `kRealRow`, and keeps every other row fake. For silent ports the listing has every answer, 31 rows. For a flood it is capped at 255 rows even though the host sent at least 256 answers. The separate test that checks the enumeration counts at most 255 stays as it is.